The low-level Lua support code depends upward on the script watchdog and development mode. lua_protected_call calls them directly, so this layer cannot be used or tested without modules that sit above it. The lower layer should stop depending on those modules. Callbacks in the running program must still run under a handler's time limit and keep development mode's traceback when they fail.

Right now lua_protected_call does everything inline. It enters the watchdog with SCRIPT_RUN_HANDLER, calls dev_mode_pcall with no results, leaves the watchdog, logs "<name> error: <text>", then calls dev_mode_script_failed before popping the error. That is why this file includes DevMode.h and ScriptWatchdog.h even though those modules are built on top of it. I could push the watchdog and dev-mode hooks down into this layer, but that would only move the layering problem. Instead I'll invert the dependency. A small guard struct holds a pcall function and a failed-report function. It defaults to a plain lua_pcall and a no-op report, and start-up installs the real guard. The setter asserts that both pointers are non-null and copies the struct.

The start-up code gains a handler_pcall that mirrors startup_pcall but uses the handler limit, plus a public platform_guard_script_calls that installs it together with dev_mode_script_failed. platform_new_script_state calls that function first, so every real state is covered. Tests that build a bare state with luaL_newstate, such as the LuaPatterns tests, now have to call platform_guard_script_calls themselves if they expect watchdog stops. Until that call happens, failures are only logged. Tests should pin down three things. A watchdog stop still reaches a protected call once the guard is installed. The error text is logged and popped in both the guarded and unguarded states. The stack is left balanced afterwards.